When reports are read from a streaming standby of the chain's server that has fallen behind, the preview gives no hint that its rows are stale. The heading's source line should say how far the rows reach ("as of" a time, with the date when that time is not today), and say nothing more when the standby is caught up. Separately, the chain summary entries in the master form can grow past the width a Report.dbf row label holds, so long site names should be cut while the leading key stays whole.

Today MasterForm::compute builds the engine directly from reportSource(...), handing over ownership at once. After a completed run it prepends sourceLine with only the database dir, chain and sites. That line is made without knowing anything about what the source actually read, so a lagging standby's time can never appear in it. sourceLine now takes an optional asOf, and the source can report it through asOf(). So before moving the unique_ptr into ReportEngine, I keep a reference to the ReportSource. The engine owns the object for the rest of compute, so the reference stays valid when I call read.asOf() after the run. Computing the line before the run would not work, because the lag is only known once the rows are read. The command-line path needs the same fix, which is why build and OccupancyCommandRun take a function of the source instead of a ready string.

In chainItems, each line is key plus ": " plus the joined site parts, and it can exceed what an entry holds. I use fitLabel from the engine's entries header with the head "key: ", the parts as the name, no tail, and a width of kEntryWidth - 2. The head stays whole and the site names are cut. The comment says the two characters are kept back for the direction, which an occupancy hall's entry also carries.

Tests should pin down that a caught-up standby adds nothing and a paused one shows "as of" with the date when it is not today. They should also check that an overlong chain entry is cut to the width while its key survives.